The client's C++ sources and tests don't share one layout. Some short functions sit on a single line, case labels carry their statements on the same line, some if/else and for bodies are inlined, and many calls and declarations run past the line width the rest of the code keeps to. Braced initialisers are spaced in two different ways. Please bring the installer, the catalogue loader, the error-text table and the install tests to one consistent formatting style. Nothing about behaviour should change. The point is clean reviews and diffs, and code that passes a formatting check.

Today the installer code mixes several layouts. `text_of` is a one-line function. In `CopyFileWithRetry` and `BackupFile`, the `switch` cases put `return 1;`, `continue;` or `m_yes_for_all = true; break;` on the label line. `Remember` has an if/else chain with both branches inline. `RestoreUpdate` has a one-line `for` that removes batch sources. Several statements run well past the width used elsewhere: the fault-injection ternaries in `CopyFileWithRetry`, `MoveFileTo` and `InstallEntry`, the `RunProgram` signature with its guard, and the `std::filesystem::permissions` call. The sibling files have the same issues. `stops_all` and `ErrorText` are one-liners, the `LoadCatalogue` signature and its `AskContinue` condition are long, two string-table entries are long, and the tests write `CTransferSettings {}` and `PublishedFile plain {...}` with a space before the brace.

None of this is a bug. There is just no formatter being applied consistently, so each file reflects whoever last edited it. I'd rather run one formatting pass over these files with a single set of rules than hand-tune lines. A manual edit would fix what I notice and leave the rest inconsistent, and the next edit would drift again. A mechanical pass gives a result that is repeatable and that a check can enforce. The rules I want are these: function bodies always go on their own lines, case labels never share a line with statements, if/else and loop bodies go on the next line, and long calls break after an argument with continuations aligned under the opening parenthesis.

Because this must be behaviour-neutral, I need to check the few places where reflowing could change meaning. Two error and string texts get split across lines. In the XceedZIP message, the break falls after "your " and the trailing space stays inside the first literal, so adjacent-literal concatenation gives exactly the same string. Entry 138 only moves its literal onto a new line. The nested ternary in `ComposeErrorMessage` is re-aligned but keeps the same order of conditions and the same fallback to 0. The `if`/`else if` in `Remember` and in `LoadCatalogue` keep the same pairing once split, with no braces added or dropped. The `switch` bodies keep their comments and fall-through structure. `IN_USE_RETRY` still continues the retry loop, and the default branch still stops with `ERR_COPY`.

The brace-spacing change in the tests, `CRequestInfo{}` instead of `CRequestInfo {}`, is purely lexical, as are the tightened `PublishedFile` initialisers. In the permissions call, the OR of `owner_exec`, `group_exec` and `others_exec` only gets broken across lines, and the operand list is untouched. `RunProgram` keeps its early `Fail(ERR_EXECUTE, ...InvalidParameter)` for an empty argv or empty program.

Anything else in the project that uses the same style should probably go through the same pass so the codebase doesn't end up half converted. Any formatter configuration or CI check that pins these rules still needs a look, so the result holds from now on.

For verification, the existing test suite should pass without any change to its expectations, since no logic moves. That covers the byte-for-byte install test and the every-action update. The error and string tables should produce identical texts, and comparing the composed messages before and after would confirm that the literal splits changed nothing. Running the formatter a second time should produce no further edits, which confirms the files are in a stable, enforceable state.